The console's --fault option accepts any value that starts with "error:", for example "error:abc", "error:" or a code wider than 32 bits. The service then quietly ignores such a fault and runs without one. A bad error code should be rejected up front with the same usage failure that other bad --fault values get, so the console and the service agree on what counts as a valid code.

Today the ProtectionService constructor parses "error:<code>" itself. It takes the text after the six-character prefix, trims it, and reads it with toLongLong in base 0, so decimal and 0x… both work. It accepts the value only if it lies between the int32 minimum and the uint32 maximum, and then stores it as the int32 bit pattern. If any of that fails, m_fault simply keeps whatever it was set to before that branch, which is probably no fault. ParseConsoleOptions checks only the prefix, so a malformed code passes the command line and silently does nothing. The cause is that the parsing lives inside the constructor and the option checker does not share it.

I'll lift the parsing into a free function, ParseFaultErrorCode, declared in the service header. It returns false unless the prefix, the number and the range are all good, and it writes the code on success. The constructor and the console option check both call it, so there is one rule rather than two. This beats copying the range check into the console code. The usage message should say the code is a whole number. An end-to-end test should run the console with --quit-after 0 and check two things. Values like "error:-1100" and "error:0xDF000006" must exit with code 0. Values like "error:abc", "error:", "error:0x1FFFFFFFF" and "slow" must exit non-zero and mention --fault on stderr.